The skill texts are tested only for the level words and for the case of no penalty, so nothing pins down how the prospect sentence from skill_prospects_text changes as wounds weigh against a skill. The thresholds where the wording moves from "just a little disturbed" up to "determined to succeed poorly" are easy to shift by one without anyone noticing, and the same is true of how the skill level picks the noun phrase. I want a test that fixes every band edge and every level phrase exactly, so the messages the player reads stay as they are.

skill_prospects_text builds a sentence from the skill name, the player's skill value and the burden on the player. The existing test covers only the level words and the empty text when there is no penalty. I need the degradation bands and the level phrasing pinned down. I set up a fresh game, name skill slot 0 "FISHING", and zero fatigue, starvation and carried weight so that total_pain is the only burden. Calling with "fishing" and 1 should then tie the wording to the pain set against the level, and the reason should read "due to being wounded".

For the bands I hold the level at 100 and test pain on both sides of each boundary. Pain 12 gives an empty string, and 13 and 24 give "is just a little disturbed ". The pairs continue the same way: 25/34 slightly lowered, 35/49 prone to fail more easily, 50/59 prone to succeed poorly, 60/74 significantly degraded, 75/84 severely impaired, 85/99 most likely to succeed poorly, and 100 determined to succeed poorly. The sentence ends with "!" from 85 upward and with "." below that, so I check the ending too. A table of cases with SCOPED_TRACE keeps any failure readable. With the level at exactly 100, the pain numbers read directly as a fraction of the level, probably a percentage.

For the level phrases I set pain equal to the level, which should always land in the "determined to succeed poorly!" band. That leaves the noun phrase as the only thing that varies. It is "already unskilled fishing attempt" at 14, "fishing attempt" from 15 to 29, "fishing performance" from 30 to 44, "fishing expertise" from 45 to 69, and "mastery in fishing" at 70. I check both edges of each range from 15 to 69. No production code changes; this is test coverage only.